Each text label in the UI currently turns on Qt's automatic background fill. That costs a block of extra per-widget data for every one of the 85 texts, only to store the flag. The labels should look exactly the same, with the same palette background behind their text, but without that per-widget memory cost.

Right now the TextControl constructor calls setAutoFillBackground(true) so Qt paints the palette brush behind each label. Setting that flag makes Qt allocate extra widget data for each widget, and with 85 texts that overhead adds up for nothing more than a background fill. My fix is to mark the widget with WA_OpaquePaintEvent and override paintEvent. The override fills rect() with palette().brush(backgroundRole()), which is what Qt's own fill would have painted. Then it calls QLabel::paintEvent to draw the text. The opaque attribute matters: it tells Qt the widget covers its whole area, so Qt skips painting the parent behind it, which is correct because we fill every pixel ourselves.

I put the QPainter in its own scope so it is destroyed before QLabel opens its own painter on the same widget. Having two active painters on one device would be a problem. Other code that changes the palette or background role should keep working, because the fill reads both of them at paint time. A test should check that a label with a custom palette color still renders that color across its full rect and draws its text on top.